Every call on a client connection wakes that connection's idle-expiry task several times: when a slot is reserved, when a call's write completes, and when the call is sent. On a busy connection this means constant wakeups and re-checks that are never needed. The idle task should only be woken by a poison, or by an event that may leave the connection idle. It should still expire a connection exactly when it has truly been idle for the configured expiry.

Right now `try_reserve`, `send_call` and `write_attempt` each call `activity_notify_.notify_waiters()`. The idle task in `client_idle` re-arms, re-reads `idle_watch()`, and either waits with no timer while the connection is busy or races the notify against the deadline. With a hot connection it spins once per call step. These steps only move `last_activity` forward, and the task can read that lazily. So I'm dropping those notifies and leaving only a poison, or a call given up or acknowledged, to wake the task. Those are the events that can turn a connection idle.

Without the wakeups, a busy connection would sleep forever, and an idle one could expire on a stale deadline after a call has come and gone. Two fixes cover this. `idle_watch` gains a `recheck` time of now plus the expiry, used while busy; a connection that becomes idle later can't expire sooner than that. When the timer fires, a new `idle_expired(now)` checks under the mutex that the connection is idle and that `last_activity` plus the expiry is at or before `now`. If the check fails, the loop goes round again instead of poisoning. I'm also factoring the expiry lookup into a helper used by both paths. Tests should pin down three things: a call made just before the deadline must not cause expiry; a busy connection that goes idle expires one expiry after its last activity, not earlier; and poison still wakes the task promptly.